The status info window can only be refreshed from the display texts of the two status items, such as "3" or "?". Callers that already hold the numeric system and preamplifier status words should be able to refresh the window with those values directly, with no round trip through text.

At present, RefreshStatusInfo takes two QStrings. It turns each into a word with statusWordFromText, decodes it with decodeStatus for StatusWord::System or StatusWord::Preamplifier, and passes the report to showReport for tab 0 or tab 1. A caller that already has the qint64 words has to format them as text, only for the window to parse them back. That is awkward, and it may lose information if the text form is not exact. I will add an overload that takes the two qint64 words and does the decode-and-show work. The text version becomes a thin wrapper that converts both strings and forwards to it. That keeps a single decode path, rather than duplicating showReport calls or exposing statusWordFromText to callers.

Whatever statusWordFromText returns for "?" now flows through the new overload unchanged, so text callers should behave as before. The header needs the new declaration. The existing test that refreshes with "0" and "0" can call the numeric overload with qint64{0}. With braces the overload is unambiguous, and the test should still check that red bits clear and that the summary reads "No error detected (System Status: 0)". The text path probably deserves its own test too.